When the server is installed under a prefix, it lives in PREFIX/bin and its default data files are in PREFIX/share/varko-server. Today it looks for those defaults only beside the program, so an installed server cannot fill its data folder. It should find the defaults in both layouts: a build or portable copy, and an installed copy.

Right now main builds the defaults path as applicationDirPath() plus "/data-defaults" and passes it to EnsureDataFolder. That works for a build tree, where the defaults sit beside the binary. An installed server sits in PREFIX/bin with its defaults under PREFIX/share/varko-server. The path then points at nothing, so EnsureDataFolder cannot copy in any missing files. The game client is moving to a shared resource-folder helper for the same reason. The server needs only one directory, though, so I keep the fix local. I check with QFileInfo::exists whether data-defaults is beside the program, and if not I use the path relative to bin, applicationDirPath() plus "/../share/varko-server/data-defaults". That needs the QFileInfo include.

The check keeps a build tree or portable copy working exactly as before. If neither location exists, EnsureDataFolder still gets the fallback path and reports its own error through Fail, so the failure path stays the same. A test should check three cases: with defaults beside the binary they are used; with only the share layout present that path is chosen; with both present, the one beside the binary wins.